The run engine's shared state has no stated lock discipline. Its configuration (command-line mode, show-GUI flag, serial from the command line, timings, the exit, command-line and safe-removal callbacks, the device-event source) is a set of public fields that any caller can write at any moment, including while the run, worker, scan or auto threads are reading them. Nothing says or checks which mutex guards which member. I want configuration to be given as one whole, refused while the engine's threads run, and every mutex-guarded member checked by Clang's thread-safety analysis, so that locking mistakes surface at build time.

Today the engine exposes m_bShowGUI, m_nCmdLineMode, m_strCmdLineSN, m_screen, m_timings and three std::function members as public fields, plus vSetDeviceEvents. The run thread, the workers, the scan and timer threads and the auto thread all read these without a lock. Nothing stops a caller from writing them mid-run. The mutexes (m_threadsMutex, m_timerMutex, m_walkMutex, m_idleMutex, m_stateMutex) are plain std::mutex, and what each one guards is left to the reader. m_bEventsStarted is a bare bool, and whichever thread registers first for device events touches it.

I'll gather the configuration into one struct and take it through a single call. That call reads m_bEventsStarted under its own mutex, and it refuses, logging the refusal, when events have started, a run is going, an auto thread exists or a scan is not idle. Once the configuration only changes while no thread runs, the threads can read it without a lock, and the header can state that. I prefer this to putting a mutex around every read of timings or callbacks: those reads sit in hot polling loops and inside lambdas. Locking there would add contention and ordering questions for data that in practice never changes during a run.

For checking, I'll move the mutexes to a small wrapper that carries Clang's capability attributes, probably in run/Guarded.h alongside a scoped lock. Then thread objects get GUARDED_BY(m_threadsMutex), the timer gets GUARDED_BY(m_timerMutex), and m_bEventsStarted gets GUARDED_BY its new events mutex. Entry points that take locks get EXCLUDES annotations so that re-entry is flagged. Because the wrapper is not std::mutex, the idle wait has to use std::condition_variable_any. What the analysis cannot follow gets a comment beside the member: the atomics, the condition variable, m_ChildInfo and m_MainInfo handed over at thread start, and the device list owned by the window thread. The state-generation wait logic moves into its own class so that its mutex and waiter list stop cluttering the engine.

I'll also tighten the public surface. The thread bodies, vTriggetAutoThread and OpenSNAndPStringEnteringDialog become private. table() goes away, and so does bNotificationsOn. The worker's long flow gets split into steps that return Passed, Failed or Stopped, so a stop request is distinct from a failure. Callers of table() and bNotificationsOn, and any tests that drove a thread body directly, still need a look and probably have to change.

There are edge cases to handle. The constructor used to install a default exit handler that called m_window.vRequestExit; with a replaceable config, an empty fnExitProcess must still fall back to that, so vExit does the fallback itself. Reconfiguring after device events have started is refused even with no threads alive, because the source is already running with its registration. A failed configure leaves the old configuration untouched. The window code that used to set fields one by one now has to build the struct and call the configure method once before the first scan.

Tests should pin down several things. Configure succeeds before any scan. It returns false and leaves timings unchanged while a run thread is running, while a scan is still active, and after device notification has been registered. An empty exit callback leads to the window's exit request, and a set callback receives the code. The run's end is still seen promptly when the last worker changes state. Beyond unit tests, building under Clang with the thread-safety warnings enabled should report nothing.